Several low-level headers live under directories that do not fit them. Settings and the user-interface interface sit in protocol, file messages and text helpers sit in util. Some dialog headers, such as dlg_correct and lut_dlg, have cryptic names. Shared basics should live in one clearly named place, and dialogs should have descriptive names, so that the layout is easier to navigate.

This file includes "protocol/settings.h" and "util/file_messages.h", plus the correction dialogs "correction/gui/dlg_correct.h" and "correction/gui/lut_dlg.h". The settings header has nothing protocol-specific about it. The file-message and text helpers are foundational pieces that many layers use. I'm gathering these into a single base directory and renaming the two correction dialog headers to calibration_dlg.h and lut_table_dlg.h, which say what they are. I'm not adding forwarding headers at the old paths, because stale include paths would then hang around. Every includer gets updated directly.

The class names and namespace kestrel stay as they are, so this file only needs its include block rewritten and re-sorted alphabetically. The same edit is needed in the panel, service and correction sources, the moved dialog .cpp files, and the test fixture. The build files probably need the renamed sources too, and that still needs a look. A clean full build, with the existing GUI tests passing unchanged, is the check that nothing still points at a removed path.